The object highlight effects, the sparkle and the active-zone star, only accept play-field game objects, so the hint system cannot point at anything else it wants to highlight. The highlight code should work on any object the hint system can describe. Level scripts must keep calling HighlightGameObject and HighlightActiveZone with a game object exactly as they do today.

Today this script registration binds HighlightGameObject and HighlightActiveZone straight to the free functions in game/level/ObjectHighlight.h, which take a CGameObject*. I am moving that header to game/hint and changing those functions to take the hint's abstract object, CHintObject. CGameObject becomes one of its implementations, with GetHintEntity returning the object itself. After the move, taking the function addresses here would register signatures with a CHintObject* parameter. The script side holds CGameObject, which is the class registered with luabind, and the binding would probably fail to convert a script-held game object to that base pointer.

So I will not register CHintObject with luabind. Instead I add two small wrappers in the anonymous namespace that take CGameObject*, Timer* and float and forward to the new functions, relying on the implicit upcast. The Lua names stay the same, so no script changes. The include path also changes. A nullptr from a script upcasts to nullptr, and the highlight functions already return early on it. A test should call both Lua functions with a live game object and confirm that the particle or star attaches to that object's entity. It should also confirm that passing nil does nothing.